After a contract is edited from the commission-to-contract assignment form, the form re-reads products, assignment data and expected periods. It does the same again on reactivation when contracts changed. These two refresh paths should share one routine so they cannot drift apart.

Today EditContract sets FWatchContracts, runs engine->Do_EditContract and, on success, does its own refresh. It raises FContractLockedCount, with a small TUnlock guard that lowers it again on scope exit. It then refreshes FProducts if active, calls ReloadAssignmentData(true, false), LoadExpectedPeriods and Changed. Activated, once FContractChanges reports changes and is reset, opens with the same lock-and-guard sequence. Its body probably mirrors the rest too, though I should confirm the two are really identical before merging them. Two copies of this sequence invite one being fixed and not the other.

I will move the shared body into a private ReadContractsAgain, declared in the header next to RefreshContracts, and call it from both places. The lock count stays inside it, so the contract chosen in the form is kept during the reload. A test should check that after editing a contract, and after reactivation with pending changes, the products, assignment data and expected periods are current. It should also check that the chosen contract stays selected and the lock count returns to its earlier value. It is worth checking whether Activated also fires after the editor closes, which would cause a second reload.